Dragging a line of leader dots, like the ". . . . . . ." rows of a pdfTeX table of contents, goes wrong when the edited page is saved. Lines that are only moved are supposed to keep their original glyphs, codes, fonts and matrices and simply shift by the drag. For a dot line, the glyphs are not all moved. The part that should follow the drag is left behind or lost. A moved dot line should reach its new place looking exactly as it did at the old one. Ordinary lines must keep working as they do now.

Today `overlayOcrText` builds one `GlyphMove` for each moved box. That move uses the box's own polygon, `moved.from.polygon()`, mapped into user space, and the drag offset. The content editor then decides which glyphs belong to a move by where it places each glyph, which is the middle of the glyph's face. For most lines that point falls inside the line's box. A line of leader dots has its ink low, near the baseline, so the box drawn around that ink does not rise to the middle of the glyphs' faces. The editor's point for those glyphs lands above the box, and they are not picked up as part of the move.

My fix is to widen the area handed to the editor for an upright moved box. I start from the box bounds. For each glyph that `glyphs.inside(...)` finds in the box, I add a band from its baseline up to half its size. Only glyphs that are visible, not own, of positive size, and with a non-empty advance box count. Half the size reaches the face middle and still stays clear of the lines above and below. Simply inflating every box by a fixed margin would be the obvious alternative, but it would grab neighbouring lines on tightly set pages. Tying the band to each glyph's own size and baseline keeps the area tight. Turned boxes keep their polygon as it is. A rectangle union does not make sense in a rotated frame, and I have no case of a turned dot line to justify more.

I need to compute these areas from `oldGlyphs` right after `areas` is known and before the page is rewritten, because the glyphs must be the ones that stand there now. Then `userMoves` takes `movedPlaces[i]` in place of the box polygon, indexed in step with `areas.moved`. The white-out and the edited areas stay on the plain boxes. Only the search area for the move grows.

The test should add a pdfTeX leader-dot file to `movedLinesKeepTheirGlyphsAndFonts`. A dot line yields no unique word for word-box matching, so the `found > 0` check has to allow the case where no unique word exists. The pixel comparison, in two readers, against the source's area at its old place moved by the drag is what really pins this down.